Compressing with a source of ".", "./", "sub/.", ".." or an absolute path ending in "/." does not behave as it should. Such a source stands for a real folder, so its archive belongs beside that folder under the folder's own name, for example "batch.zip" next to "batch", and not as a stray "..zip" inside it. Separately, the date and time stored on each archive entry follow the machine's local time zone, so the same moment is recorded differently from one host to another. Entry times should always be written in UTC.

Two separate faults in compression, and each needs a test that catches it. The first is about naming. `compressed_path_for` probably builds the archive name from the last component of the path as written. For "." or "sub/." that component is a dot, so the result is something like "..zip" placed inside the folder instead of "batch.zip" beside it. The fix has to work out which folder the dots actually name and put the archive next to that folder. So "." run from `data/batch` gives `data/batch.zip`, "sub/." gives `batch/sub.zip`, and ".." gives `data.zip`. A trailing slash ("./") and an absolute path ending in "/." must give the same answers. I still need to look at how the path is normalised and whether `compress_file` uses the same helper, so that the real archive lands where the helper says it will.

Relative dot paths only mean something against a working directory. The test therefore needs a small guard, `ScopedCwd`, that changes into `data/batch` and goes back when it is destroyed, so the rest of the suite is not left in the wrong directory. The test checks each case against `compressed_path_for`. Then it compresses "." for real and asserts two things: the archive is `data/batch.zip`, and no `..zip` exists inside the folder.

The second fault is in `write_entries`. It stamps each entry with `zip_file_set_mtime(..., std::time(nullptr), 0)`. That call turns the instant into the DOS date and time fields using the local time zone, which is why the recorded time depends on the host. Rather than rely on that, I will do the conversion myself. `gmtime_r` breaks the instant down in UTC, the result is packed into the DOS time and date words, and these are stored with `zip_file_set_dostime`. The DOS format cannot hold years before 1980, so anything earlier becomes 1980-01-01 with a zero time. Seconds are kept at two-second resolution, as the format requires.

To test the time fix, I run the compression under a time zone far from UTC, such as "XYZ-11", which is eleven hours ahead in POSIX notation. I set it through `ScopedEnv` and call `tzset`. The environment wrapper lives in a `std::optional` so that I can restore TZ and call `tzset` again before any `ASSERT` might return early; otherwise a failure could leave the process in the wrong zone. I then read the first local file header directly: the time word is at byte 10 and the date word at byte 12, both little-endian. I unpack them into a `std::tm` and convert that with `timegm`, treating the fields as UTC.

The result must fall between the wall clock taken before the run, minus 2 seconds for the two-second rounding, and the wall clock taken after. If the times were still written in local time, the decoded value would be about eleven hours off and the check would fail. Because the window is taken from the real clock, the test does not depend on when it runs.